Today the program only works as a portable folder: it expects Skin, Sounds and its INI file beside the executable. When it is installed into a read-only system location, the user cannot keep settings or sample files, and cannot swap in their own skin images. The program should work either way. It should stay portable when its own folder allows that, and otherwise use per-user locations with user skin images overriding the defaults.

Right now the shared names are set by assigning ProgramFolder plus "Skin" and "Sounds" straight into the globals, with the settings file coming from SettingsFileFor(ProgramFile()). The existing test of the root-folder case relies on that. It calls SetSharedNames after SetupFolders("/quendel") and expects "/Skin/" and "/Sounds/". Once the layout depends on probing the real start place (whether the program folder has a skin and is writable), that call would probe the test binary's real surroundings rather than "/quendel". So the folder expectations can no longer go through SetSharedNames.

Rather than fake the filesystem, I'll describe the start place directly. That means a StartPlace with programFile "/quendel", programFolder "/", and programHasSkin and programWritable both true. ChooseLayout is a pure decision over that description, so I can assert that a portable program in the root still gets exactly one separator: "/Skin/" and "/Sounds/", not "//Skin/". The SetupFolders checks for ProgramFolder, ProgramName and the TempFolder separator stay as they are. The test file also needs the InstallLayout header.